When the data folder gives no lock file, the credential-store lock falls back to a lock file directly in XDG_RUNTIME_DIR, but only if that folder is this user's alone. A runtime folder that others may read, such as mode 0755, therefore leaves the store with only the process lock. It should still get a runtime lock, as long as no other account may change the runtime folder or any folder above it. The runtime folder itself must never be made or narrowed.

Today runtime_store_lock returns XDG_RUNTIME_DIR joined with kRuntimeStoreLockFileName, and lock_in_runtime_folder stats the lock file's parent, which is the runtime folder itself. It then hands the file to lock_store_file. That walk probably demands that the lock file's folder be private, so a runtime folder of mode 0755 fails at the folder step, and the code falls back to no runtime lock. Loosening the check on the runtime folder is not an option: it belongs to the session, so I cannot narrow it either. Instead I put the lock in a folder of the program's own inside it, kRuntimeStoreLockFolder, and give the file the same name as in the data folder, kStoreLockFileName. The walk can then make that subfolder and keep it this user's alone. The runtime folder only needs to be one that others cannot change, which I expect the walk checks for the folders above.

lock_in_runtime_folder must now stat the grandparent of the lock file, so that a missing runtime folder still means "none" and is never created. The tests need updating: the waiting message now names kStoreLockFileName, and the lock's expected path is the new one. The runtime-folder rows should cover mode 0700 and 0755 giving the runtime lock, mode 0777 and a parent others may write giving the process lock alone, and a held lock or a folder at the lock's name still being refused.